Today a wave can only be obtained by number through CreateWave. Nothing names the wave kinds themselves. A caller such as StartWave cannot hold a wave's class and create from it, and tests cannot refer to wave 7 as its own type. I want each of the fourteen waves to be a distinct class with a class reference that can be looked up by number. The pause between a wave's message and the first salvo release should be a single named value rather than a scattered literal.

TWave is one class. CreateWave(int n) returns a TWave for 1..14 and null otherwise, and WaveCount is 14. The salvo logic sits in TWave through SalvoRunning, BonusWordOfClassPresent and RestampBonus, and releasing one salvo word into AttackWords is probably done inline wherever the salvo advances. I want a class reference per wave: an abstract TWaveKind with Number() and Create(), returned by WaveClass(n), null outside 1..14 like CreateWave. Writing fourteen hand-made subclasses would repeat the same shape fourteen times. The per-wave differences already live in the wave tables in Waves.cpp. So I use a single template, TWaveOf<N>, with a static_assert on 1..WaveCount, a constructor, and a StageSetup override, plus aliases TWave1..TWave14 so each wave still has its own name. The template's constructor and StageSetup will need explicit instantiation or definitions in Waves.cpp. CreateWave and WaveClass should agree for every n.

I also split the single-word salvo release into a private ReleaseSalvoWord, which either moves one word into AttackWords or does nothing when no row is free. I name the 2000 ms pause StagePause. Tests should pin down four things. WaveClass(n)->Number() equals n for 1..14. WaveClass returns null for 0 and 15. Create() yields the matching TWaveOf<N>. The first release comes no earlier than StagePause after the message or warning.